The alarm history tests no longer match how a batch is saved. A batch of history rows now travels to the database as one text in one statement, and a batch that fails is then stored row by row. Nothing checks yet that quotes, backslashes, control characters, non-ASCII text, full-length fields and every byte value survive that text unchanged. Nothing checks that a clean batch really is one transaction, or that the row-by-row fallback keeps keys unique. The error case also covers only one kind of broken row. These gaps need tests so regressions in this path show up.

Today the history tests check, among others, these four things. A batch is stored once with every field. Replayed keys leave one row. A full batch is one call. A row whose source breaks a check lands in the error table. That last test uses four rows, breaks `source` in the second, and expects the other three in the history and one error row with state 23514. None of this exercises how the batch is encoded. Saving now builds a text of the whole batch, probably JSON, since the shared escaping helper has moved into a common header. So every character class that such encoding could mangle deserves its own check.

I am adding a test that fills row 0 with awkward content. The account holds a quote and a backslash. The automation text holds a quote, a backslash, an apostrophe, tab, newline, CR, 0x01, 0x1f and a literal `\u0041`. The description holds two-, three- and four-byte UTF-8 followed by text shaped like SQL and JSON. The extra text holds backslash sequences and 0x7f. The peer IP is `fe80::1%eth0`. Raw data gets a spread of byte values and the row gets a record key. Row 1 fills `automationText` and `description` to the last byte with no terminator, zeroes its raw data and upper-cases its MAC text. The expected values are compared with the stored rows. The account comes back upper-cased. The filled fields come back as 30 'Z' and 50 'd'. The MAC equals the test's MAC text. Raw data and key compare as lower-case hex. A missing key is NULL, read as an empty string. The hex lambda keeps those comparisons independent of how the server formats bytea.

To give a row a key of its own I need a small `SetKey` helper. Keys are unique across the cluster, so it builds one from a zero byte, the 12 MAC characters, a tag, 0xFF and 0x80. That makes it unique per test identity.

"One statement" is a claim about transactions, so the test checks it through the database. It saves 20 rows and asks a helper, `test_alarm_history_writers(mac)`, for the number of writers, expecting 1. That function has to exist in the test schema. It probably counts the distinct writing transactions of that MAC's rows. It still needs writing or checking. A subtransaction per row would give a count above one.

The replay test gains two more saves. One replays a whole batch of existing keys. The other carries a new key twice in one batch. Only one new row with key `44…` may appear. This is the edge case where a set-based insert could collide with itself.

The error test becomes a table of cases: a bad source, and a connection kind of 7 read back from error column 20. Each case takes a fresh identity from `NextIdentity` so the cases do not share rows. Row 3 gets a key and is saved alone first, using a `std::span` subspan. Then the full five rows are saved with row 1 broken. I expect the following. The call succeeds with `processed` at 5 and every status `SQL_PARAM_SUCCESS`. The history holds 003 from the first save, then 000, 002 and 004, so the replayed row appears only once. The error table holds one row for 001 with state 23514 and the broken value in the right column. This pins the fallback path: the one-statement call fails, then the rows are stored one by one with replay handling intact. The includes grow by `<cctype>` for `toupper` and `<span>`.